Records can only be taken from a document's top-level array or from each JSONL line, and errors report only their position within the current document. Users need to select records with a JSON Pointer and get errors that tell them the record and its place in the whole file.

Today ErrorCode has codes for a broken element, a broken JSONL line and an interruption. Error carries an offset, a line and a column, plus a subject. The stream is gaining a pointer that says where the records are, so two new kinds of failure appear. One is a pointer string that does not parse, and I report it with InvalidPointer and the text as the subject. The other is a pointer that finds nothing in a document. For that one, NoMatch reuses the existing column field to count the segments that matched before the one that failed. That saves me a separate field, but the doc comment has to say so, because readers of column will not otherwise expect a segment count.

Positions also need more context. With JSONL, line and column are probably relative to one line, so I add file_line and file_column, counted over the whole file. They default to 0 where the stream does not know them, which keeps existing constructors such as Error::of valid. I also add a record index counted from 0 over both good and broken records, so that a caller who skips errors can still line them up. Tests should check that the index advances past broken records, that both file positions stay 0 when unknown, and that the NoMatch column equals the matched prefix length. Whoever turns an Error into a message or a Python exception probably needs a look so the new fields get shown.